The SchedulePage test OpensWithTheStoredWeek also checks how a malformed Sunday schedule string gets cut short and that a parse warning is logged twice. That ties a test about opening the page to parser internals. It should check only that the stored week opens as stored.

Right now the test stores a valid "schedule_we" and a broken "schedule_su" of "0,100,1,100,2". After open() it expects day(2) to read back as "0,3600,2,7200,0" and day(6) to read back as "0,100,1". It also expects the host log to contain "QSchedulerWidget: cannot parse string '0,100,1,100,2'" with a count of 2. The truncation result and the exact number of warnings are details of QSchedulerWidget's parsing. They have nothing to do with whether the page shows the stored week, so any change to how often the widget parses on open would break this test for the wrong reason.

I could loosen the count, but a half-check still tests parsing from the wrong place. Instead I'll drop the broken Sunday entry and its two expectations. Broken-input handling should live in a dedicated parser or widget test, and I still need to check whether one already covers it. The remaining checks stay as they are: the Wednesday text, the localized day name in "dayofweek2" item 6, and the snap checkbox behaviour. With no Sunday value stored, the test asserts nothing about day(6).